Each settings page defines its own panel and control tables in an anonymous namespace. That keeps the page layout and memory-mapping data locked inside the frame code. Other code, such as a per-setting model that needs to know a control's panel caption, device address and memory location, has no way to read it. The learn page should take its layout from the shared page catalogue, as the other pages now do.

Today TMainLearn keeps two private tables. Panels holds the three panels pnlTaho, pnlLearn and pnlReset, each with a caption. Controls holds four ccWidget rows that place the measure, learn and reset buttons on those panels. The constructor hands both arrays to TPageBuilder::Build. Because the tables live in an anonymous namespace, nothing outside the frame can enumerate them. The new setting logic works from a page table that carries Panels and a DeviceAddress, so it cannot see this page. TMainTX and the versions page are being moved the same way.

I'm removing the local arrays, including catalogue/pagetables.h, and calling Build with MainLearnTable(). The panel names, captions and control rows have to move over unchanged. Otherwise the buttons won't find their panels, and the widget names will stop matching the Buttons array that the constructor uses to configure each button. I'm leaving that Buttons array here, since it is frame behaviour and not catalogue data. These rows are all ccWidget with no memory, so they should never count as storable settings. A test should check that building the page still gives three panels with the same captions, and that each button lands in its panel.